The shared window helpers for centring a window, filling a widget's colour and text, painting a level swatch, styling a region panel, opening a help topic and building the covered-period message are named in lowerCamel case. The project's other free functions, such as ColourDescription, FromQColor, ContrastTextColour, ProgramMessage and DayNumberFromDate, use an initial capital. Because of this, every form mixes two naming styles, and readers can mistake these helpers for member functions. The free helpers should follow the project's capitalised convention everywhere they are defined and called, and what the windows do should not change.

In this colour form, buildControls paints each basic-colour panel through setLevelFill and the preview strip Panel17 through setFillAndText. Button3 opens help with showHelp(platform_, HelpColours). Image1_MouseMove and showLevelColour repaint through the same two fill helpers. All of these are free functions from the shared helper file. Next to them sit capitalised free functions like ColourDescription and FromQColor, and TForm4's own members such as buildControls and showLevelColour are lowerCamel. So the lowercase helper calls look like member calls. The naming is the problem here. The behaviour is fine.

I'll rename the helpers where they are defined: centreOnScreen, setFillAndText, setLevelFill, setRegionPanelLook and showHelp become capitalised. setLevelFill's internal call to setFillAndText gets the new name too. coveredPeriodMessage is also capitalised, so its callers in the main form, the team window and the printing dialog change with it. I'm not adding lowercase aliases that forward to the new names. That would keep both spellings alive and leave the inconsistency in place. A straight rename also means the compiler reports any call site I miss. The declarations in the helper header, and wherever coveredPeriodMessage is declared, need the same rename. The team window, the regional dialog, the explanation form and the main form all need updating alongside this one. I should probably grep for any remaining lowercase uses before building.

While in ShowHelp, I'm considering calling platform.showHelpTopic directly instead of testing it first. That only holds if every Platform the program builds always sets that callback. I need to check this before dropping the test, because otherwise pressing Ayuda with no callback set would fail.

A test should pin down that behaviour is unchanged. A level swatch gets the given fill and ContrastTextColour text. Panel17 shows the hovered colour as both fill and text. Each help button forwards its HelpContext, HelpColours here, to the platform.